Some test sources are not laid out the way the project's formatter expects. There are over-long lines that should wrap, and trailing comments that don't line up. A formatting check or a reformat-on-save would keep flagging or rewriting them. Bring these files in line with the formatter so that formatting runs produce no churn.

The update-handler test has two spots that drift from the formatter's style. The `expected` vector in `DeferredUpdatesArriveOnlyWhenTriggered` sits on one long line that goes past the column limit. In `ObjectReleasedByItsDependentDuringChanged`, the trailing comment after `model->release();` does not line up with the comment on the `EXPECT_FALSE(destroyed)` line below it. The processor finite-output tests have the same kind of drift. Signatures like `activeProcessor` and `runNoise`, the `SCOPED_TRACE` stream, and several assertion messages either run too long or were wrapped differently than the formatter wraps them.

This is a whitespace-only change. The right way to do it is to let the configured formatter decide every break, rather than wrapping these lines by hand, so that later runs leave the files alone. Behaviour must not change. The `expected` messages, their order, and every assertion stay as they are. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should produce no changes.